Computing the exchange-phase count of a blocked GEMM walks every tile to find the remote bytes. Callers that already know the remote bytes still pay for that walk, or they re-derive the count themselves. They need a way to get the same count from the remote bytes they already have.

Today gemm_exchange_phase_count takes the dispatch, inputs and output. It returns zero for a non-GEMM dispatch or a missing or too-small orientation input. It also returns zero when gemm_remote_bytes_per_tile is zero, and otherwise returns K divided by inner_block, rounded up. The remote-bytes call walks every tile. In gemm_cycles, load_cycles calls it, and the cost model's exchange footprint keeps its own oriented_inner_extent copy of the K lookup, gated on remote != 0. I want a sibling that takes remote_bytes directly. Both functions will share one helper that returns an optional block count, so the guards stay identical. Callers can then pass a lazily memoized remote value, and phases is only computed on the block-major path.

The test should pin three cases. A blocked GEMM with nonzero remote bytes gives the block count. Zero remote bytes give 0. A pointwise dispatch gives 0 even when remote bytes are nonzero.